The same "do two save states differ over this byte range?" comparison is written out twice. One copy is the region helper used when deciding which save regions to write back. The other is an inline lambda inside changedValues, which names what may be half-saved. The two copies could drift apart. This is a pure refactor with no behaviour change: there should be a single comparison that both callers share.

Right now regionDiffers takes a Region and two QByteArrays and compares the slices at r.offset for r.size. changedValues builds its own lambda that does the same QByteArrayView slice-and-compare for an arbitrary offset and size. That is needed because it checks MoneyBlock copies and other fields that are not whole Regions. The logic is identical, only the inputs differ. So the common form is the one taking a raw offset and size, not a Region. I'll replace regionDiffers with a differsAt(a, b, offset, size) helper. writeChanges passes SaveRegions[i].offset and .size explicitly. changedValues keeps its short differs lambda so its many call sites stay terse, but the lambda now just forwards to differsAt with before and after. I could have kept a Region overload alongside it, but with only one Region caller that adds surface for nothing.

Argument order matters. writeChanges compares current against saved, and differsAt keeps the two arrays in the same parameter positions as regionDiffers, so only the Region has moved, into offset and size at the end. Bounds behaviour stays with QByteArrayView::sliced, exactly as before. A wrong offset or size would probably still trip its precondition, so nothing new there. Other callers of regionDiffers probably need a search before I delete it. Existing tests for writeChanges, which should return Left::Saved when nothing is touched, and for changedValues naming fields should pass unchanged. Pinning a case where only one region differs would confirm the indexing still lines up.